The status screen is repainted and presented to the window on every scene tick, even when nothing on it has changed. An idle node spends each tick redrawing the same text over the same background. Ticks where the screen would come out identical should skip painting and presenting, while any real change, such as a new chat line, should still appear right away.

Today StatusScreen::draw builds the text items from a node snapshot and always calls render, which repaints the back buffer, counts a frame, and also builds a QFontMetrics per item to get the ascent. Shell::sceneTick then always presents the back buffer. The background and box never change, so the picture depends only on the list of TextItems. If I keep the last list drawn and compare it, equal lines mean an equal picture. That is cheaper and more reliable than comparing pixels or adding change flags to the node. I'll give TextItem a defaulted operator==. draw returns bool, and sceneTick presents only when it returns true. While I'm here, I'll cache the two ascents in create().

For edge cases, create and release must clear the remembered state. A direct render call from outside draw must invalidate it, because the buffer then no longer matches the stored items. frames_ will count ticks that drew, and a new paints_ will count real repaints. A test should tick idle and check that the paint count and the shown picture stay the same. It should then send a chat line and check for exactly one more paint, with the shown picture equal to the back buffer.